On the network page, editing only the NFS entry and then saving still shows the "请重启服务器!" restart prompt. NFS and DDNS records are never sent to the device, so such a save should just report "保存成功". Only a change that actually reaches the device should ask for a restart.

Today NetworkPage::queueSave sets restart when any of the network, NFS, DNS/NTP or DDNS records differ from their baselines. It also renews the baselines right there, before anything has been sent. Yet it only queues the network record, plus DNS/NTP for devices that are not high-definition. So an NFS-only edit triggers a restart prompt for something the device never receives. I will restrict the comparison to what is sent: the network record, and DNS/NTP only when the device is not high-definition. Baseline renewal moves out of queueSave to happen on fill and after a save that reached the device. That way a failed save still asks for a restart when it is retried.

The NfsEntryAndDdnsFields test currently expects the restart note as the second message. It should instead expect the message list to be exactly "保存成功" alone. The test already checks that the sent types are only 1001 and 223, and that the NFS fields are still stored in the records.